The viewer has no way to read the systemd journal. Someone who wants a service's recent warnings has to run journalctl in a terminal, or dump its output to a file and open that, and then loses both live following and the per-entry fields. The viewer should open a journal folder in its own window that keeps following new entries. A dialog should narrow the view by boot, units, lowest priority and a start time. `--journal` should show that dialog at startup, and `--journal-dir DIR` should choose the folder. Resting the pointer on a row should show that entry's fields.

The app can already open files, standard input, ssh paths, merged logs and command output, each as a document in a child frame. None of these reads the journal's binary files, and filtering the whole stream with journalctl piped through a command window gives up the structure: no boot or unit choice up front, and no per-entry metadata. A proper journal path needs four pieces. The first is a document kind that can open a `platform::JournalQuery` and keeps reading. The second is an app-level `OpenJournal` that builds a titled frame from the query and the `since` text as the user typed it. The third is a dialog that fills in the query. The fourth is command-line wiring.

On the command line I want `--journal` to ask through the dialog and `--journal-dir` to name the folder, in both the spaced and `=` forms, with the last one winning. A bare `--journal-dir` with no value should be a `BadOption`. If only the folder is given, main opens it directly. If `--journal` is also given, the folder is only set on the main frame, and the dialog comes up from a zero-delay timer, so it sits over a main window that is already showing.

The per-entry fields belong in a tooltip, not a side panel. `CFileWndWidget::viewportEvent` can handle `QEvent::ToolTip` by asking the window for `RowTip` at the row under the pointer. That asks the document and costs nothing for ordinary files, because an empty tip hides any tooltip and ignores the event. I guard against a zero line height before dividing. Journal documents also have to be skipped in `SaveSession`. They have a path-like title, but restoring one as a file would be wrong, just as it is for command documents. The headless probe should accept `journal:DIR` too, so scripted checks can drive the same document.

The GUI test is what pins the behaviour. It needs real journal files. The shared `journaltest::WriteJournal` helper builds them through systemd-journal-remote, so the test skips when that binary is not executable instead of failing. I write twelve entries a second apart. Priority cycles through the eight levels, the unit alternates between `u1.service` and `u2.service`, and the first six entries carry one boot id while the last six carry another. That spread lets a single run check several filters at once.

With the folder set on the frame, a zero-delay timer drives the modal `CJournalDialog`. It leaves the boot on its first choice, types `u1.service` into the units box, presses Up three times on the priority box and Return in the since field. The test then runs `cmd::OpenJournal` and checks these points:
- The frame title reads "Journal (DIR, this boot, u1.service, warning and above)".
- The document `IsJournal`.
- Once the document `HasReadAll`, the messages shown are exactly those from the second boot with unit u1 and priority at most 4, in order.

I pull the messages from the mapped text by taking what follows each "]: " up to the newline. That relies on the short-iso style the probe documents, where each line is the identifier and pid in brackets, then a colon, then the message. The assumption that "this boot" means the later boot id in the file probably holds because the helper writes the second boot last, but I should confirm how the dialog picks its first choice.

Finally the test moves to the top with Ctrl+Home, waits until at least two rows are painted, and sends a help event at half a line height. It expects the tooltip to list `_SYSTEMD_UNIT`, `_PID`, `SYSLOG_IDENTIFIER` and `_HOSTNAME` in that order. Those values come from the helper's fixed fields, which I still need to check against what `WriteJournal` actually writes. The order of the fields is part of what the test fixes.